The agent's input queue is bounded only by how many frames it holds. It does not limit their size. Since frames can be as large as the frame limit, a stalled agent lets 128 of them pile up in the host. A frame the writer has already taken but not yet written also stops counting, so the queue refills behind a stuck write. I want the queue to stay bounded in both frames and bytes, counting frames until they are actually written. It should also still refuse at once rather than wait.

Today FrameQueueShared holds a deque of frame texts with a frame-count capacity. The stdin writer calls wait_take once per frame and writes the frame and its line feed as two pipe writes. Once wait_take pops a frame, the queue no longer counts it. A writer blocked inside write_pipe therefore holds one frame outside the bound while try_put fills the whole capacity again. Nothing looks at size, so the memory held is the frame count times the largest frame.

I will add a byte_capacity next to capacity, defaulting to 256 MiB, and keep two counters. The counter `taken` records frames the writer holds, and `bytes` covers frames either queued or taken. A put fails when queued plus taken would pass the frame capacity, or when bytes would pass the byte capacity. The new receiver call wait_take_all takes everything queued in one go. A second call, written(frames, bytes), is how the writer gives those frames back once the pipe write succeeds. I could have tracked a single in-flight frame, but handing over the whole batch lets the writer do one gathered write per wake-up, via write_pipe_gathered, with a line feed after each frame. The count I pass back covers frame bytes only, not the line feeds.

make_frame_queue needs to take the byte capacity, and the writer loop has to use the batch form. Tests should pin down the following. A taken frame keeps counting until written. The bridge now accepts 126 or 127 queued frames instead of 127 or 128. Frames at the largest size fill the queue at byte_capacity / frame limit, and a small frame still fits after that.